The view tests for the symbology layer install the panel's colour, line-width and line-stipple tables in their own SetUp. Now that the display fixture is meant to carry the real panel tables, that copy is redundant. The tests also keep private colour helpers whose failures print a hand-formatted triple instead of the channel that is off. The editing-box test rebuilds the view frame by hand, and two address tests draw nearly the same diagram twice. I want these tests to rely on the shared fixture, report colour mismatches per channel, and lose the duplication without losing coverage.

Today `ViewTest::SetUp` calls `sglColorPointerf`, `sglLineWidthPointerf` and `sglLineStipplePointer` with the `Velkor_*` tables before allocating the layer context. The file also defines `panel_color`, which converts a table entry to bytes, `near` for a per-channel tolerance check, and `show` for the failure text. The display fixture is being changed to pull in those same panel tables, and it drops its synthetic marker table. It exposes `velkor_test::TableColor`, which I expect to give the same byte colour as `panel_color`; that is worth confirming before I switch the expectations over. So the per-test installation and the local conversion can go, along with the panel-table includes, `<cstdlib>` and `<string>`.

For comparisons I'm replacing `near`/`show` with a small `expect_color(want, got, tolerance)` that runs `EXPECT_NEAR` on red, green and blue. The bound is the same as before, an absolute difference of at most `tolerance`, and alpha is still ignored. A failure now names the channel and both values, and I don't need to build strings. Where the old message carried context, such as which segment element or whether it is lit, I move that into a `SCOPED_TRACE` inside the element loop. The decimal-point check just gets a comment.

The editing-box test draws its own frame: layer predraw, box predraw, then only the ports and the box. I'd rather reuse `DrawView`, so I give it an optional `std::function<void()> more` that runs inside the frame after the view's matrix is popped. It defaults to an empty lambda, so existing callers don't change. The box test then passes its predraw plus a `DrawAt(100, 600, 1, 0, …)` for the box. Two things differ from before. The whole view is drawn, not just the ports. The box's predraw also now runs after the view parts rather than before them. The test is about switches working again once the box stops being drawn, so drawing the full view should not hurt. I'll still check that the switch hit-testing it relies on is unaffected by the reordering.

The two address tests become one table-driven test. Each case gains a destination mode, so the symbolic destination mode from the old diagram test is still exercised. The ports (`0x5B`, `0xFF`) and the source address text are set once before the loop. Each case checks `Context().errors.count` as well as the red-box pixel counts, which covers more than the old single error check. The diagram test's extra setup goes away: the address register, base and index texts, and `MoveTo(0, 0)`. I need to confirm that none of these affects the bus pixel or the version-line area.

The bus and version-line checks now run after the loop, on the last frame drawn. That is the "both" case, with both addresses shown and the lamps lit, but with an absolute source and an indexed destination rather than the old test's indexed source and symbolic destination. The case order therefore matters and should stay that way, with "both" last.

The tests should pin down the same things as before under the fixture's own tables: segment colours for lit and dark elements, the blended decimal point, the register fills and frames, the scrolled register's green, and the address boxes appearing only for computed operands in each case's mode pairing, each frame error-free. The alpha-blended bus colour and the version line's rect and coverage must also hold. If the fixture's tables did not match what the layer expects, these colour checks would catch it.